The Korvane view widget reports no natural size of its own, so layouts that host it can size it wrongly. It should advertise the size of its dialog template (dialog 101). Also, the "no kind shown yet" page-kind sentinel is a bare 13 and should use the named kind constant.

Right now CKorvaneView is a QWidget that builds its controls from dialog 101 through the control host. It does not override sizeHint, so Qt falls back to the default hint. Whatever splitter or frame hosts the view then has no sensible size to start from, when what it should get is the form's designed size. The host can already measure a template, so my override will just return CQtControlHost::TemplateSize(Dialog101()). I prefer that to hard-coding pixel numbers or setting a minimum size, because the template stays the single source of the form's extent. A test should check that sizeHint matches the template size for dialog 101.

While I'm in the header I also want to replace the magic initial m_nPageKind of 13 with TYPE_NONE, which means pulling in model/kinds.h. This only helps if TYPE_NONE is really 13, so I still need to confirm that. The initial value decides whether the first OnUpdate treats the kind as changed and rebuilds the pages. A test should check that the first shown kind does build its pages.